Two problems show up when the shell opens its window. First, the window icon is loaded straight from a disk path. An icon that ships as a bundled resource never appears. Second, the window's "active" state always starts out false until a focus event arrives. A program that starts with focus, or runs under a headless video driver that never sends focus events, wrongly believes it is inactive. The icon should load wherever other resources are found, and the initial active state should be correct from the first frame.

Right now `SetIcon` returns early on an empty path and otherwise calls `IMG_Load` on the path as a file. That skips whatever lookup the resource layer does. I want the bytes to come through `ReadResource` instead, with a decode from memory via `IMG_Load_RW` over `SDL_RWFromConstMem`, and the stream freed by passing 1. An empty path, a missing resource or an empty buffer all still mean "no icon". `bytes` outlives the decode, so the const-memory stream stays valid. The size is cast to int, which is what that call takes. Falling back to `IMG_Load` when the resource lookup fails is tempting, but it would keep two loading paths apart. I would rather check that `ReadResource` already covers plain files.

For focus, `Initialize` resets `state.input` to a fresh `InputState`, so `windowActive` starts at whatever that default is. After that only FOCUS_GAINED and FOCUS_LOST change it. If the window system focuses the window before we listen, or the driver is "dummy" or "offscreen" and never reports focus, the flag is wrong. So right after the reset I set it from the window's SDL_WINDOW_INPUT_FOCUS flag, and I treat headless drivers as always active, matching the driver names `HasUsableDisplay` already checks. Tests should cover three cases: the dummy driver gives `windowActive` true right after `Initialize`; an icon path that resolves through resources is accepted; and an empty or missing path leaves the window without an icon and does not fail.